In the movie player's control bar, clicking the volume slider or the speed box leaves it holding the keyboard focus. After that, the arrow keys and Space move the volume or open the speed list instead of working as the player's hot keys. After such a click, those keys should keep acting on the player.

Right now the MovieControlBar constructor creates m_volume, a QSlider, and m_speed, a QComboBox, with Qt's default focus policy. A mouse click gives them focus. From then on the slider takes Left, Right, Up and Down as steps, and the combo box takes Space to open its popup. The player relies on those same keys. Giving both widgets Qt::NoFocus stops a click from ever taking the focus, so the keys reach whatever had focus before. The user can still drag the volume and pick a speed with the mouse. The other way would be to filter or re-route the keys, or to push focus back after each click, but that is more code and easy to get wrong. Setting the focus policy fixes the cause with one line per widget. The cost is that these two controls can no longer be reached by tabbing. That seems acceptable, since the player's hot keys already cover volume and playback.

A test should start playback, focus the inner movie window and click the volume slider. It then checks that the slider did not take focus and that the arrow keys leave its value unchanged. Next it clicks the speed box and closes the popup with Escape. It then checks that the box does not hold focus and that Space opens no popup.